This header, like the rest of the codebase, uses a layout that does not match the project's agreed C++ style. Class bodies are indented by two spaces, access specifiers sit one space in from the margin, a one-line constructor body stays on the initializer line, and the closing namespace comment has two spaces before it. The whole project should follow one style: four-space indentation, access specifiers flush with the class keyword, and braces placed consistently. The result should be whitespace-only, so that diffs and reviews stay readable and behaviour does not change.

The header declares the exception hierarchy in namespace krt. EzDTUBaseException derives from std::runtime_error. EzPacketError, EzDTUTraceError, EzDTUIODeviceError, EzSSProtocolError and EzWandDataError inherit its constructor. EzDTUUtility, EzDTUIOUsbTmsComError and EzDtuTapiDeviceError declare explicit constructors that add a translated prefix. EzDTUPortOpenError keeps a COM number, a device path and an errno. EzByteListError sits outside the family. The code is correct. Only the layout is off: two-space bodies, access specifiers indented by one space, the port-open error's empty body `{}` on the same line as its initializer list, and `}  // namespace krt` with two spaces before the comment.

The need is consistency across the whole project, not a fix in this file. The other sources move to the same style together: four-space bodies, public and private at column zero, function and constructor opening braces on their own line, single-statement `if` bodies on the next line, and one space before a trailing comment. This header has to match them, so a reader sees one style in every file.

I could hand-edit only the lines that look worst, or leave headers alone and reformat only the .cpp files. Both would leave a mixed style behind. A uniform reformat in one pass keeps the history clean: later changes to these classes show only real edits. Function bodies in the other sources now open their brace on a new line, so the port-open error's inline `{}` moves to its own line under the initializer list for the same reason. The short accessors ComNumber, DevicePath and Errno, and the inline constructors of EzDTUBaseException and EzByteListError, fit on one line and stay as they are.

Nothing in the tokens changes. Class names, base classes, `explicit` qualifiers, the `using` declarations that inherit constructors, the member initializer order (FComNumber, FDevicePath, FErrno), the `std::move` of DevicePath, and the comments above each class all stay byte-for-byte the same apart from leading and inner whitespace. The comments that record each message prefix, such as the "(DTUMisc) Error  :" text with its double space, are untouched, because that double space is part of the documented message, not layout.

Other files change alongside this one: the error-text source, the TzSSDTU header, the USB port header and the TCP listener source. I apply the same rules to all of them and check that no file mixes the two styles. If the project keeps a formatter configuration, it probably needs to state these rules so that future edits keep them. That is worth checking, but it is not part of this header.

For tests, the build must compile and behave exactly as before. The existing exception tests should still pass: what() returns the message, each class's prefix is unchanged, and EzDTUPortOpenError returns the COM number, path and errno it was built with. Compiling the tree with and without the reformat and comparing object output would be a strong check that only whitespace moved. A whitespace-insensitive diff of the file should come out empty apart from the port-open error's constructor, whose `{}` moves to a line of its own.